The parametric binaural renderer uses too much CPU in its per-bin mixing. For every bin of every frame, each ear's interpolation between neighbouring bands recomputes the same unit phasors with trigonometric calls. Each band also recomputes a prototype output covariance that the covariance solver has already worked out. The transform hop is being widened to half a frame alongside this, for the same reason. I want the mixing path made cheaper without audibly changing the output, so the renderer fits more comfortably in real-time budgets at high sample rates.

Today `applyMixes` walks every bin. For each one it looks up the lower band, derives the upper band, and then, per ear, reads that row's turn from `rowTurns`. It builds an untwist phasor with `std::polar`, multiplies each coefficient of the next band's mix by it, blends the two mixes by `share`, and then calls `std::polar` again to apply `share * turn` to the result. So each bin pays for two complex exponentials and a full row of extra complex multiplies per ear. All of that depends only on the band pair, except for the final phase, which depends on the bin's share.

The untwisted row of the next band is fixed once the mixes are solved. So I will compute it in `solveBands`, right where `rowTurns` is found. That code already has the `arg` of the overlap, so one `std::polar` per ear per band fills a new `untwistedMixes` array, indexed by the lower band. `applyMixes` then blends `mixes[low]` with `untwistedMixes[low]` directly. The final phase `share * radians` changes across the bins between two centres in proportion to the bin offset. Rather than calling `polar` per bin, I will set the phasor once when `lowerBand` changes. I take the distance between the two band centres from `layout.centreBin` as the span, start the phasor at `polar(share * radians)`, and multiply it by a step of `polar(radians / span)` after each bin. This only holds if `upperShare` rises by exactly one over span per bin inside a pair. That is probably how it is built, but I need to check it against the code that fills `lowerBand` and `upperShare`.

Edge cases. At the last band, `high` equals `low`, so the span is zero. There the step falls back to one, and the phasor stays at `polar(share * radians)`. `untwistedMixes[lastBand]` is never written by the turn loop, so it stays at its zero fill. That is harmless only if `share` is zero for those bins, so that the blend reduces to `a`. I need to confirm that `upperShare` is zero past the last centre and that `rowTurns` for the last band stays zero. The old code skipped the output rotation when `share` was zero. The new code always multiplies by the phasor, which is exactly one in that case, so the result is the same. Repeated float multiplication drifts slightly in magnitude, but spans are a handful of bins, so I won't renormalise.

Separately, the residual scaling recomputes `outputCovariance(prototype, cx)` even though `CovarianceMixing::solve` already builds that covariance as `cq`. I will have the solver store it in `MixingSolution` under a `prototype` field and read it from there by reference. That saves a matrix product per band.

Other things that have to change with this: `untwistedMixes` must be sized to the band count in the constructor and cleared in `reset()` next to the other mixes. The header needs the new member documented. Separately, the frame layout's overlap goes from four to two. The mixes follow covariances smoothed over several hops, so a quarter hop mostly doubles the cost, and the comment on the layout needs rewriting to match.

A test should run the old per-bin formulation as a reference. It should check that the new output matches it within a small float tolerance across several band pairs, including bins at band centres, bins with zero share, and the last band. It should confirm that the stored prototype covariance equals `outputCovariance` computed independently. It should also check that after `reset()` the output is what a freshly constructed core produces.